Importing a package that carries a whole price list, tens of thousands of items at once, should stay fast. The Zasoby table has more than twenty indexes, so keeping them all up to date row by row during a bulk copy is costly. The import may instead build the item indexes after the copy. Either way, the database must end up with exactly the same set of indexes as before. This must hold when the import fails half-way too: the data must roll back untouched and no index may go missing. A lost index would quietly slow every later lookup and sorted listing.

The transfer tests already check that changed rows are updated, that local-only rows survive, and that bad archives are refused. None of them covers a package large enough for the import to take a bulk path. The plan for such a whole price list is that the item indexes on Zasoby are built once after the copy, not kept up to date row by row. That path takes the indexes away and puts them back, so its danger is not wrong data. It is a database that works but has fewer indexes than before, or one left half-changed when something aborts between the copy and the rebuild.

What I want the test to pin down is the set of index names on Zasoby before and after `transfer::importPackage`. I compare them as sorted lists, because the rebuild may create them in a different order than the schema upgrade did. I also check that there are more than twenty to start with, so the comparison cannot pass trivially on an empty set. The package comes from `makePackage`. It holds one warehouse, one group and 25000 items, generated with a recursive CTE. The catalogue codes are scrambled with a modular product so the index build is not fed presorted data.

The failure case matters as much as the success case. I run the test twice through a data column. In the failing row I add a BEFORE INSERT trigger on the target that raises ABORT when the item 'Položka 20000' arrives. That fails well inside the copy, after most rows are in. The import must then report not ok. A `fullDump` of the target taken before the import must match the dump afterwards, and the index list must still be complete. If the import drops indexes outside the transaction, or rebuilds them only on the happy path, this row catches it. I take the dump after creating the trigger, so the trigger itself is part of the expected state.

On success I check more than the row count. All 25000 items must point at the group whose RepID is '{G}', which shows the group reference was remapped to the target's ID. `PRAGMA integrity_check` must report ok, which would catch an index that exists by name but is out of step with the table. Then I query with INDEXED BY Zasoby_SkupinaPopis and ORDER BY Popis COLLATE CZECH, expecting 'Položka 1'. That proves the rebuilt index exists under its real name and still serves a sorted page of a group in the program's collation. SQLite errors out on INDEXED BY when it cannot use the named index, so a missing index or a wrong collation would show here.

The test needs the Statement header, probably for the helpers it uses. I should check that `indexNames` with the flag set really lists the user indexes of the table, and that the import's options structure takes the four fields in the order I pass them. The bulk path itself lives in the transfer code, so any threshold that decides when a package counts as a whole price list must be low enough for 25000 rows.